Article links can be arbitrarily long, for example "../" followed by thousands of "./" or by "sub/../" many times over. Today such a link fails once the joined path is longer than the system will open (about 6 KB of "./" already does on Linux). Resolution may also slow down faster than the link grows. Any link, whatever its length, should find the page that the plain link finds, and the export should be byte for byte the same. The work done per path component should stay bounded, so that very long links do not slow the export out of proportion.

Today the lookup helpers work on whole native path strings. findEntriesWithSuffix takes a full directory path, such as dir.path() plus "\\TEMAS\\". On Windows, hasEntryNamedExactly joins the directory and the name before asking GetFileAttributesW. stepThroughDots asks isDirectory of the whole resolved path for each "." or ".." once the path has grown past where resolution started. So every question carries the full path built so far. Once that path passes what the system can open, the question fails. A link full of "./" or "sub/../" therefore either breaks or pays the full path length again for every repeated component.

I want resolution to go through something that holds the extract and its state: an ExtractFiles made by extractFiles(directory). Callers then pass only the relative part. findEntriesWithSuffix changes to take the files and "TEMAS\\", and findExtractFile reports a native path and a FileIdentity.

The resolved path is kept as a Resolution. It records the steps taken and the kind of each one, so a ".." can drop the last step without asking the system anything. A "." after a known directory costs nothing, and the path asked about never grows past longestOpenablePath. On Windows, listings now carry each entry's kind from its attributes and reparse tag. Only symbolic links and mount points count as links, so a cloud placeholder is still a plain file or directory. A ".." that follows a link cannot be taken back textually. I leave that to the system, which on Linux means going through the real path of where the link leads.

For the test I could time long links, and the code's own loops invite that. Timings are noisy, though. So I count instead: every question to the system bumps questions and adds the asked path's length to bytesAsked. The test can then state the guarantee exactly. 100,000 repetitions of "./" must cost exactly what the bare name costs. For each of "./", "sub/../", "sub/./../", "SUB/../" and "aqui/../blog/", going from 1,000 to 2,000 repetitions must cost the same extra as going from 2,000 to 3,000, in both questions and bytes. Equal differences mean linear cost, with no term that grows with what came before.

The "SUB" case checks that case-insensitive matching, as findEntriesWithSuffix already does for "TEMAS", still lets ".." pop the step cheaply. The "aqui" case is a symlink to "." inside blog. It checks that ".." after a link, which climbs out to the parent and comes back in through "blog/", also stays linear. The test needs unistd.h for symlink. It also needs a repeat helper, and I still need to check that the test utilities provide one.

Beyond this unit test, the binary-level tests should run whole exports with links of 3,000 and 400,000 "./" and 100,000 "sub/../". Each should produce the same output as "../a.php.htm", and the test timeout guards against anything worse than linear. Directories nested past 32,767 characters also deserve a test, built and removed name by name with openat because no whole path reaches them.